The dataset layer lacks coverage for two behaviours. First, a dataset subclass that never produces a cursor handle should fail to open with the message "Error creating cursor handle", stay inactive, and leave no database attached. Second, update objects should belong to only one dataset at a time: assigning one to another dataset should detach it from the first, and clearing it should unlink it. Also, a table with cached updates and an update-record handler should open its cursor read-only yet still report itself as modifiable. These guarantees should be pinned by tests.

The table tests already cover field definitions built from engine descriptors, but nothing covers opening a dataset whose subclass never supplies a cursor. What I want to pin down is this. When cursor creation yields nothing, OpenDataSet raises "Error creating cursor handle", Active() stays false, and Database() returns nullptr afterwards. That last check matters because the database would otherwise be left attached after a failed open. To trigger it I need a small subclass of TQnDBDataset that overrides only the hooks needed to reach cursor creation: EngineInstance, BindSessionList, PrimarySession. It should call CloseBeforeDestruction in its destructor, the same way the real subclasses probably do. I probably shouldn't override the cursor-creation hook itself, so the base default produces the null cursor.

For update objects I need a recording TQnDataSetUpdateObject that stores whatever SetDataSet passes it, with a no-op Apply. Ownership must be exclusive. After SetUpdateObject on a second table, the first table's UpdateObject() must be nullptr and the object must point at the second. Clearing the object on the second table must reset the back-pointer to nullptr. If the dataset code doesn't already detach the previous owner, that code needs fixing too, and I still need to check it.

The subtler case is open mode. With cached updates on and an OnUpdateRecord handler set, the engine cursor should be opened read-only, which I read as openMode 1 via GetCursorProps on the engine. IsModifiable() should still return true, because edits go through the cache and the update handler rather than the cursor. I'm combining both conditions in one test instead of writing separate ones. That may hide which condition actually forces read-only mode, but it matches how the feature is used. Splitting them later is possible if the behaviour diverges.